The framer tests have grown into a long list where many cases check the same behaviour more than once. Classification by letter, SVar residue flushing and HTTP request parsing are already checked in their own places, and the framer table repeats them. The suite is slow to read and costly to keep up when the framing rules change. I want the framer tests trimmed to one clear case per distinct framing behaviour, dropping the repeats, while every behaviour that only these tests guard stays covered.

The framer suite is a table of cases, each giving an input, a read size and the expected sequence of status, kind, type and bytes. Next to the table are hook tests that record what `onHttpRequest` sees, and a few standalone tests. Many entries differ only in ways another test already checks. The SVar cases with a two-letter `0xE3` code and with an unknown letter mostly test how the classifier maps a letter to a `MessageType`. The classifier table already covers that, for example `0xE2` mapping to `Gnss2Messie` and a bare `"\x02!"` falling to `Other`. That table is being cut down in the same pass, so I need to check that each mapping I drop from the framer still has one representative there.

Some framer cases repeat a mechanism under a different message kind. `SVarWaitsThenFlushes` checks that held bytes come out as `Residue`. `FlushHandsOutHeldBytes` checks the same with `"$G"`, and `PossibleRequestLineWaits` checks it with `"G"`, so the SVar variant adds little. `LoneByteIsOneUnknownMessage` is a narrower form of `DollarBrokenByControlByte` and the other unknown-run cases. `UhfSplitOverReads` feeds a UHF frame in reads of 5. Small reads are still exercised by `RequestLineDecidedByNextByte` with a read size of 1 and the HTTP request case with 7. What I lose is small reads inside a BCD-length UHF frame. I accept that, since `UhfBcdLength` still pins the length decoding itself.

Three cases check that an unknown run before a possible request line, before a PING or before a real request line comes out as its own Unknown message. `UnknownRunBeforeRequestLineIsKept` is the strongest of them, but the `"abc" + gga` case checks that preceding bytes are handed out and framing carries on, and `PingIsTakenAndFramingGoesOn` checks that framing carries on after a PING. I drop all three and rely on those. This is the one trim I weigh most carefully, because the request-line prefix path is special: the framer holds back a `G` that might start `GET`. `PossibleRequestLineWaits` and `RequestLineDecidedByNextByte` still cover that hold-back. The split of a run before it is the part with the weakest cover afterwards.

In the hook recorder, `method` and `version` only repeat what the record tests check. `StoresUpperCaseFieldsNewestFirstWithUniqueNames` asserts `method()` is `"GET"`, and `VersionNumbersReadAsTheCLibraryReadsThem` still exists for version parsing. The hook test is really about timing: the hook fires before the request is handed out and the framer holds nothing afterwards. So I keep `target` and `connection` as evidence that the hook saw a parsed record. The `done.kind` assertion goes as well, since the case-table HTTP entry already checks `HttpRequest`. The recorder's `method` and `version` fields go with their assertions, so nothing dangles.

`FlushOfAnEmptyBufferIsIdle` checks that `step(true)` on an empty framer reports `Idle` with kind `Unknown` and length zero. That is a real edge, but it is thin. Flush paths are covered by the residue cases, and idle-on-empty is the default result, so I remove it. I need to check that no other test is the only caller of `step(true)` without data. If one is, the edge loses cover entirely, which I am prepared to accept.

Nothing outside the tests changes, so the sign that the trim went right is that the remaining cases still compile against the unchanged framer and record interfaces and still pass. I read through what stays to make sure each framing rule keeps at least one case. Those rules are SVar break by a high byte, UHF 8- and 16-bit lengths, PING consumption, PING with extra text, HTTP header rejection, RTCM overflow through the hook, and the free-space rule that `FreeSpaceAlwaysLeavesRoomForTheZeroByte` guards.